The discontinuity tests (open end, series gap, step, taper, short end) currently accept almost any plausible answer. The open end only has to land within a factor of two of a rough length, the gap only has to fall with its width, and the short end only has to stay under a slot width's worth of line. A solver that drifted by 50% would still pass. I want each result checked against the published closed forms for a defined 50-ohm coplanar line, with tolerances tight enough to catch real accuracy regressions. I also want the computed values recorded so they can be compared across builds.

The fixture sets up a coplanar line with W 20 um and S 15 um, a 0.1 um metal thickness, and a wide variant with W 40 um and S 20 um. The substrate is left at whatever the design's defaults are. The checks are deliberately loose. The open end's extra length r[0]/r[1] only has to sit between 0.5 and 2 times 12.5 um. The gap test uses two widths, asks that both capacitances be positive, and asks that the 5 um one be more than twice the 20 um one. The short end only requires |r[0]| < r[1]·30 um. None of these tie the numbers to a specific physical line, so they cannot tell a correct field solution from one that is somewhat wrong.

To compare against closed forms I first have to pin the line those forms describe: 200 um of GaAs on a metal back. So the fixture sets H1 to 0, ER1 to 12.9 and H2 to 200 um before build(). Then the references mean something. The open end's extra length is Beilenhoff's (W + 2S)/4, which is 12.5 um here, and the open-end test can use EXPECT_NEAR with a 25% band instead of a factor of two. The short end gets the matching (W + 2S)/8, measured as r[0] over the feed line's L'. Its band stays at a factor of two either way, because the wall duality is already only good to a few per cent and the end inductance is small.

For the series gap I take Getsinger's duality. The gap capacitance is the dual of a thin strip W long and GAP wide bridging a coplanar strip pair. Rosa's inductance for that strip is mu0 W/2pi [ln(2W/GAP) + 1/2 + 0.2235 GAP/W], and the dual gives 4 eps0 ER_eff L / mu0. I put this in a small helper next to kW and kS. It takes the effective permittivity from the solver's own output (index 6 of the gap results), so the comparison tests the geometry factor and not the substrate model. The check runs at the 10 um gap with a 20% tolerance.

With three gaps (5, 10 and 20 um) I can also pin the trends. The series capacitance must fall strictly as the gap widens, and the end capacitance r[0] must rise strictly. As the gap opens, the end capacitance should approach that of an isolated open end on the same line. So I compute a zero-length CxOPEN on lintyp and require the 20 um gap's end capacitance to sit below the open end's but above half of it.

The step and taper test changes too. Between equal lines the taper now uses the shortest length the grid can hold, half a step, which is 1.25 um. That probes the edge case where a degenerate taper must still add nothing. The step to the wide line becomes abrupt, with SL of 0, so its capacitance can be compared with the open-end rule. The rule treats the two exposed shoulders, each (W2 − W1)/2 wide, as open ends, giving about C2'·(W2 − W1)/4. I read C2' from index 7 of the step results, require positivity, and allow 50%, since the shoulder picture is crude. The taper skips this check.

Finally, each test records its key number (open_dl_um, gap10_cs_fF, step_cp_fF, short_lprime_ratio, short_dl_um) through RecordProperty, so the XML output shows how close each one is, not just pass or fail. I still need to confirm that the result indices I rely on (6 for ER_eff, 7 for C2') match the calculation's output layout. I also need to check that the cached-calculation checks later in the open-end test still hold with the new substrate.